Several scene files each keep their own private copy of the helper that wraps the show's sine and cosine tables. One scene also has its own routine for reading a scaled, centred wave off those tables. These copies can drift apart. Scenes should share one definition of each, so every scene reads the tables and truncates the same way.

In this file showSines sits in an anonymous namespace. It builds a render::SineTableView from host::showState.sineTable, and other scene files have the same body. closingView also works out its two offsets inline, as static_cast<std::int32_t> of cosTable[angle] + 100.0 and of 30.0 * sinTable[twice] + 100.0. Another scene already has a wave helper that truncates scale × value + centre the same way. I move both helpers into the shared scene support code, declared in its header next to readPicture. I drop the local copies, and closingView calls wave(1, …, 100) and wave(30, …, 100).

A scale of 1 keeps the first term numerically the same: a double multiply by 1.0, then + 100.0 and truncation toward zero. The result type moves from int32_t to int. The fields are probably int32_t, so that needs a quick look. A test should pin closingView's values for a handful of angles, including the ones where sin or cos go negative, so truncation toward zero stays as it is.